The table protocol code, which places measured values into a grid by cursor and limits, can only be used with the whole application object. Every operation reaches into the app for the grid and the cursor state. So the grid logic can't be exercised or tested without building a full App, and the table module depends on the app header. I want the table operations to work directly on a protocol grid and its table cursor/limit state. Existing app-level callers should keep working unchanged, with the same behaviour: writes only in table mode, and the same growth and limit flags.

Right now every function in the table protocol file except tableCellText takes App&. writeCell checks app.state.protocolMode against ProtocolTable, then pulls app.protocol and app.state.table out and does the real work. That work covers the layout switch, the range checks against maxColumns and maxRows, growing rows in one appendDataRows call and columns one at a time, and finally setCell and scrollTo. appendTableRow, addTableColumn, setTableLayout and updateLimitIndicator likewise only touch app.protocol and app.state.table. tableOutput sits here too, and it also needs openProtocolWindows and the settings (tableContent, subStrings), which is why this file includes protocol_output.h and climits.

The coupling is the real issue. Apart from the mode check, none of the grid logic needs anything beyond a Protocol and a TableProtocol. Because it takes App, the header pulls in app/app.h and tests have to build an entire application to check something like "a write past maxRows sets limitsExceeded but still grows the grid". I'll change the signatures to (Protocol& grid, TableProtocol& t), with a const TableProtocol for updateLimitIndicator. The header will then include only protocol/protocol.h and protocol/protocol_state.h, which probably declares TableProtocol and is worth checking.

The App-dependent pieces move up a layer instead of being dropped. tableOutput opens windows and reads settings, so it belongs with the protocol output code, which already has openProtocolWindows. It goes there along with the INT_MAX guard on cursorRow and its climits include. writeCell(App&) stays as a thin wrapper there: it keeps the protocolMode guard and forwards to the grid version. The grid version deliberately drops the mode check, because the mode is app state, not table state. appendTableRow, addTableColumn, setTableLayout and updateLimitIndicator get inline App& overloads in the protocol output header, so existing callers compile untouched. The protocol output header must then include table_protocol.h rather than the other way round, which also avoids a circular include. I could have kept App& overloads inside the table file itself, but that would keep the app dependency I'm trying to remove.

Inside writeCell the internal calls change to the grid forms: setTableLayout(grid, t), updateLimitIndicator(grid, t) and addTableColumn(grid, t). The behaviour has to stay identical. The list-to-grid switch runs before lastRow is computed. Growth happens even when the write is refused. Out of range means column > maxColumns or column < 1, or row > maxRows or row < 0. Row growth is capped with std::min(row, maxRows). Column growth stops at maxColumns.

Other callers need a look. Anything that calls writeCell or tableOutput through the table header now has to include protocol_output.h. Export code that builds text from App probably wants the same split, taking a Protocol plus a column count. The header comment mentioning AppState::table should be reworded so it talks about a TableProtocol instead.

Tests should run on a bare Protocol and TableProtocol. They should check that a write inside the limits sets the cell and grows rows and columns toward the cursor. A write beyond the limits should set the out-of-range flags and limitsExceeded, skip the cell, and still grow up to the limits. setTableLayout should reset the cursor to row 1, column 1, lastRow to 0, and clear the flags. At app level, a test should confirm that writeCell(App&) does nothing outside ProtocolTable mode, and that tableOutput with kind 255 advances cursorRow only when subStrings is set.